Starting CV Remote a second time from the same program folder only refuses the new copy, and the bell sounds. The copy already running stays hidden or minimised, so the user can't tell where it is. A second start should bring the running copy's main window to the front, un-minimised and focused.

Today Program::start calls m_instance.TryAcquire. When another copy holds the folder's lock, start emits secondCopyRefused and returns false, and nothing reaches the running copy. The second copy has two jobs: tell the first copy to show itself, and record whether that worked so startNotice can tell the user. So before emitting the signal, start calls m_instance.AskRunningCopyToShow(). That call returns false when we hold the lock ourselves, including the unguarded fallback. In that fallback the channel never listens.

On the receiving side, wireMainWindow is the right place to listen. It already owns the connections tied to the main window's lifetime. Parenting the connection to the `wiring` object means showRequested stops reaching m_main->bringToFront() once the window closes, so nothing touches a dead window. Tests should pin down three things. A second copy is heard by the first. Another program folder has its own channel. A copy without a listening channel is refused, and the notice says why.